The shared sample codeplug that the page tests build is not realistic. Its channels can point at 2-Tone and 5-Tone entries that are marked free, and its 2-Tone header holds arbitrary bytes that the 2-Tone page's lists probably cannot show. A test that opens a page and presses OK without touching anything could then see data change even though the page behaved correctly. The fixture should hold only values the pages can show and keep unchanged.

Today `MakeChannel` sets `TwoToneEntryNumber` to n % 32 and `FiveToneEntryNumber` to n % 100. `FillTwoTone` marks every entry with k % 3 == 2 as empty, so many channels end up referencing a free 2-Tone entry. The fixture comment says every third 5-Tone code starting from 0 is free, which probably comes from the 5-Tone fill, so the same happens there. The 2-Tone header is filled with 7 * i + 1, with only byte 4 forced to 3 because the decode format must be at most 14. The other bytes are tone frequencies, decode settings and list selections that probably match no entry in the page's combo boxes. So a page that opens and then writes its lists back on OK would normalise them, and "OK without change keeps everything" could not be asserted against this data.

For the channel references I step by 3. `3 * (n % 11)` gives 2-Tone entries 0 to 30, all with k % 3 == 0, so none of them is free. `1 + 3 * (n % 33)` gives 5-Tone codes 1 to 97, all one above a multiple of 3, so none is on the free pattern either. I keep the variety across channels and avoid any conditional logic in the fixture.

For the header I write all 24 bytes explicitly. The format is B-A. The four tones and the decode pair are in their stored byte orders, and every list field takes a value the page offers, so a round trip through the dialog reproduces the bytes exactly. I need to confirm the header array has exactly this length. Tests built on this fixture can then pin down that OK without edits leaves `mState.Current` equal to the original.